The first TextGrid test, which checks that numbers are read in file order across any whitespace, also writes a temporary file and asserts the exact reporter lines from readTextGrid. That mixes two concerns and ties a parsing test to message wording. The test should check parsing only.

Right now TextGrid.ReadsNumbersInFileOrderSeparatedByAnyWhiteSpace does two jobs. It calls parseTextGrid on an in-memory string with tabs, CRLF, blank lines and an exponent, and checks the six values and the 2×3 grid. Then it creates a TempDir, writes "1 2 3 4", calls readTextGrid with a RecordingReporter and expects the lines "opened file successfully" and " ". That second part has nothing to do with the test's name. It pulls in RecordingReporter.h and breaks whenever the file-open message changes, even though whitespace handling is the same. Other test files are being trimmed the same way.

I'll keep the parseTextGrid assertion exactly as it is. It already covers every whitespace kind the name promises. I'll drop the file round trip and the RecordingReporter include, assuming nothing else in this file uses it. TempDir and writeText may still be used by later tests, so TestFiles.h stays. Whether the readTextGrid reporter lines are still pinned anywhere else needs a look.